Switching Auto Mix off, or pre-listen on, in the middle of a crossfade should not change the volume of any song that is playing. Today it jumps every song to its deck slider's level, so a song waiting silently in a deck becomes audible. After the switch, each deck should play one song at its level, and a silent waiting song should be heard once the song beside it stops.

Today Check1_Click records AutomixRuns before the switch. If the timer was mixing and no longer is, it calls HandOverToSliders, which runs Volume_ValueChanged for both decks. Command1_Click does the same for pre-listen. Every playing player then jumps to its slider's volume. That includes the incoming song of a crossfade within one deck, so both songs of that deck become audible at once. The new approach keeps each song's volume as it was when the timer stops mixing. The silent song is brought in once the song it waited beside is gone, through HearWaitingSong on the run-out path. TakeDeckVolumes keeps a resumed song silent while the deck already has a heard song, and ArmCrossfade starts a same-deck incoming song silent.

In this file that means removing the mixing snapshot and the hand-over call, along with the MixerSliders include, which probably served only that call. Toggling Auto Mix should still show or hide Slider1 and the crossfader label and save the setting. A test should toggle Auto Mix off during a same-deck crossfade and check that no volume changes. It should then let the outgoing song run out and check that the waiting song takes the deck slider's volume.